The surface drawing code has grown special-case paths that say the same thing twice. Outline drawing keeps its own per-pixel store next to the general span filler. Refreshing with erase clears pixels that the backdrop repaint or the canvas's own painting always replaces anyway. I want one drawing path, with no change to what ends up on screen.

Right now `drawLine` and `drawRoundRect` go through `plot`. At a scale other than 1 it already calls `fillSpan` for the one-pixel span. At scale 1 it does a bounds-checked direct store into the scanline. The comment says this keeps the common case cheap, but it is a second copy of the clipping rules. I'll call `fillSpan(surface_, y, x, x + 1, colour)` directly at both sites and delete `plot`. `fillSpan` already handles scaled surfaces. I still need to confirm it clips off-surface coordinates at scale 1 the way `plot` did, so outlines running past the edges stay harmless. A test should draw lines and round-rect outlines that cross the image borders, at scale 1 and at a larger scale, and check the exact pixels.

`Canvas::refreshRect` clears the area with `Surface::clear` unless an opaque backdrop covers it, then draws the backdrop. That clear only matters where old pixels would show through. A canvas is never drawn on where its backdrop is see-through, and a canvas without a backdrop paints all of itself. So I'll drop the clear along with `Surface::clear` and its `isOpaque` check. `changed` is still reported for the area intersected with `surface().rect()`. That invariant is the assumption to write down in a comment. A test should confirm that erase still repaints the backdrop and reports the same changed region.